The VPN section of the settings form misreports the kill switch. When the kill switch is turned on while connected, or a connection starts with it wanted, the "网络锁未能开启" warning can show up while the administrator prompt is still open, before the user has answered it. It should appear only once the rules are refused, and never flash when they load. The switches also drift from the stored settings: when the clean-up, the popover or the engine changes a value, the switch should show it without applying the change a second time.

The existing refusal test clicks the kill switch toggle, calls settle(), and then expects the warning to be visible. That only holds if the refusal comes back within one settle. The administrator script runner is probably asynchronous, so the test is timing-dependent. It should wait with UiWorld::waitUntil for the warning to appear and then make its assertions. The claim stays the same: the toggle stays checked as the user's preference, the engine reports the kill switch off, and the warning is shown.

The bigger gap is that nothing pins down when the warning speaks. To test "not while the prompt is open" I need a prompt the test can hold open. I'll install a handler on RecordingAdminScriptRunner that passes every script straight through except the one containing "Block all other outbound traffic". That one marks itself open, blocks on a QSemaphore until the test answers, then succeeds or returns "refused". Because the handler blocks while the test keeps polling, it most likely runs off the UI thread. That is why the open and succeeds flags are std::atomic, and why the test polls isOpen() with waitUntil instead of assuming order.

The new test runs both outcomes in a fresh SettingsWorld each time. In the first path the user clicks the toggle while connected. The test waits for the prompt, settles, and checks the warning is hidden. It then answers and waits until the connection log holds the engine's outcome line, either "🔒 网络锁已开启,非 VPN 流量已被阻止" or "🔒 网络锁设置失败". Only then does it check that the warning's visibility and text match the outcome. An empty text on success matters, because a hidden label still holding stale wording would come back wrong later. The second path is a disconnect followed by connectTo with the switch still wanted. I assert the state is already connected while the prompt is held, since that is exactly when a "connected but kill switch not on" check would wrongly fire. The warning must stay hidden until the answer. Afterwards it must match killSwitchEnabled(). In the form, this probably means the warning reacts to the engine's settled kill switch result rather than inferring failure from "connected and not enabled".

The second concern is the switches following the store. The clean-up turns the kill switch setting off, the popover changes launch at login, and the engine changes automatic reconnect. Each toggle should show the new value. The catch is that updating a checkbox through setChecked emits toggled. If the form applies changes on toggled, following the store would run the kill switch admin script or flip the login item again. I'd rather keep the handlers on user clicks, or block signals while reflecting store changes, than add a re-entrancy flag. The test clears the recorded admin scripts and flips each case away from its current value and back. It then settles and expects no scripts, loginItem.enabled false, and the kill switch still off in the engine.

A table of cases with a name, the toggle and a std::function that changes the value elsewhere keeps the three cases together. SCOPED_TRACE names the failing one, and the test asserts each toggle is non-null, so a missing launch-at-login toggle fails cleanly instead of crashing.

Related work needs the same follow-through. The system clean-up tests should expect the kill switch toggle to read off once the clean-up has cleared the setting. They should also expect the clean-up report to still reach the user when the form is rebuilt mid-clean-up. Both depend on the form watching the store rather than holding its own copy of each switch.